The benchmark suite times whole engine snapshots and raw procfs file reads, but it cannot say how much of a poll's cost is user-space parsing of the per-process stat lines, as opposed to the kernel producing them. I want a benchmark that measures parsing alone, over the stat lines of the processes running on the machine, so parser changes can be judged on their own.

Today the benchmarks cover paced engine snapshots, and there is a helper that reads one file into a stack buffer and discards the bytes. So a poll's stat reads show up either bundled with the rest of the snapshot or as raw read cost. Neither isolates parse_stat from the linux procfs layer. To measure it, I read every /proc/<pid>/stat once, before the timed loop. I take only directory entries whose name starts with a digit from 1 to 9, which skips non-process entries like "self". Each file is read once into a 2048-byte buffer and kept as a string. Then I parse all of the stored lines on each iteration into one reused StatRecord, with DoNotOptimize on the result. Entries that fail to open are skipped, since processes can exit between readdir and open. A zero or negative read is also skipped, because it gives no usable line.

This needs the procfs header included. Using real lines rather than a fixed synthetic sample keeps odd command names and field widths in the input. The trade-off is that results depend on what is running, so I report the line count as a "processes" counter. I also set items processed to iterations times that count, so per-line throughput can be compared across machines. The benchmark times only that parsing and reports in microseconds.